Sending results and reminders by mail gives the user too little feedback in Spanish. Nothing says where the results went, that a send was cancelled, or that no mail server is set up. Nothing explains how the connection to the server is encrypted, warns about a bad Security setting or a server address that carries credentials, or reports an invalid recipient address. Users need these messages in their own language.

The string table currently ends its Spanish block with the two screen-reader list labels at 2200 and 2201. It then jumps to the English mail-system errors at 61840 and up. The mail code now grows several user-facing needs. The transport and settings gain a "Security" field that is either empty (TLS required) or "none", plus a Cancel path and a way to tell whether the password sits in the settings file. The results sender has to return a notice for the caller to show. The tests pin that notice exactly: "Resultados enviados a %1." filled with the recipients, which the caller probably joins with "; ". So I give the whole sending flow its own free block starting at 2400, and several texts take %1 placeholders for the caller to fill.

The block covers a cancelled send, the two success notices, the offer to configure a missing server, and a server URL that embeds user or password. It also covers an invalid Security value, one line per connection mode (smtps, STARTTLS required, local server, none), the keyring fallback that names the file, the progress and cancelling texts with a Cancel button, and two address-validation errors. Long texts use adjacent literals and the quotes around %1 are escaped. The failure reason from the server stays in its own words, shown under these messages. The callers that look up these ids still need wiring, and tests should check the exact notice text.